When rescue passes a corrupted header in the middle of an archive and takes the data in the range after it, that entry is reported as "damaged". This happens even when its stream decodes whole to its own size and its checksum holds. The entry is sound and only its header was wrong, so rescue should report it as sound and say so on stderr. Calling it damaged misleads users about what they actually got back.

Today rescue marks the entry behind a corrupted header as damaged. It does this even though the test's own comment says the stream in the skipped range decodes whole and its checksum holds. The state comes from the header having been wrong, not from the data. Meanwhile the written file already equals the sample data, so the verdict contradicts what was restored. I want the state to follow the data. If the stream decodes completely to its own size and a checksum proves it, the entry is "sound". The fact that the header was bad belongs in a message, "sound, its header was wrong", not in the state.

The skipped range and its offsets stay as they are, and entry numbering after it must not shift. The test should pin down three things. The entry's JSON state must be "sound". Stderr must carry the header note. The exit code must stay 4, because the skipped header is still damage.